The statistics chart shows a period's volume only as bar heights or line points, and there is no way to read a period's exact figures from the chart. In 2-D, hovering over any period in the plot should pop up that period's figures. In 3-D, the selected item should show them. This lets users read exact numbers without estimating them from the axis.

Right now LogChart::draw takes only the ChartGrid. The 2-D page is a plain QChartView with no mouse handling, so the chart has no per-period text to show and no way to notice where the mouse is. I plan to pass a list of tips into draw, one per row, and keep it as m_tips. Building the text belongs to the caller, which already knows how it formats figures. It defaults to empty, so current callers keep compiling. I also need to look at whether FrmStats should pass the tips.

For hover, I could attach hovered signals to each series. But bars, stacked bars, lines and the estimate mark each behave differently. Instead I will turn on mouse tracking on the view's viewport and install an event filter there. The filter maps the mouse position to a value, rounds x to a category, and shows the tip only if the point is inside plotArea and the row is within m_tips. Otherwise it hides the tooltip. With an empty list, nothing ever shows. A public viewport() accessor lets a test send mouse moves to it. For 3-D, showSelected3D(row) fills a QLabel on the 3-D page. A test should cover the hover over a period, the hover outside the plot area, and the empty tips list.